The UI tests keep their own helpers for locating the generated test audio files and for making a throwaway temporary folder. Other test suites need the same helpers. They should come from one shared place so each suite stops carrying its own copy, and the UI tests should use that shared version.

Right now the queue test support header declares `uiAudio` and `uiAudioPath`, which locate the files that tools/test-audio/ui.sh produces. It also declares a `TempDir` class: non-copyable, it creates a fresh folder under the system temp directory and removes it on destruction, and its `touch` writes a small file. The main window tests also keep a private `readBytes`. All of this is general file plumbing sitting in a UI-specific header. The shared test support library probably offers the same things, a `testAudio` that takes a suite name, a `ScratchFolder`, and `readBytes`, so I am removing the UI copies rather than keeping wrappers around them.

Every caller has to move. That means the `using` lines and the `TempDir` members in the queue and main window tests, the `uiAudioPath(...)` calls, which become `testAudio("ui", ...)`, and the includes, which switch to project-rooted paths. Some call sites assign the result to `std::string`, so I need to check that the shared helper returns something that converts. The matching definitions in the support .cpp also need to go, and any remaining `touch` callers need to be checked against what `ScratchFolder` offers. The existing tests that run over the real files and the dropped-folder tests should keep passing unchanged.